The lock classes in zorvcommon (RWXLock, along with the plain mutex, spin lock, condition variable and the reader-writer locks) carry no thread-safety annotations. Clang's static analysis therefore cannot tell which calls take a hold, which give it back, or which members a lock protects, and code that uses these locks gets no compile-time check. RWXLock should describe itself to the analysis the way the others are meant to: its read, write and exclusive takes, its non-blocking tries, its unshared forms and its unlocks. Callers that name a lock as a guard can then be checked against its own methods.

RWXLock keeps one atomic state word. rlock, wlock and xlock fall back to waitAndTake with SHARED_ONE, WRITE_BIT or EXCL_BIT when their try form fails. tryRLock retries a compare-exchange while no ALONE_BITS are set, and tryWLock and tryXLock go through tryAlone. A single unlock gives back whatever hold the caller has. The unshared forms do a plain relaxed load and store in place of a read-modify-write. unlockUnshared hands off to unlock when waiters exist or no hold is set. None of this is visible to the compiler's capability analysis, so a member marked as guarded by one of these locks cannot be checked.

I am marking the class as a capability named "rwxlock" and tagging each method with the macros from the threadSafety header, which I include here. rlock and both shared tries acquire shared. wlock and xlock acquire exclusive. The try forms take effect only when they return true. The analysis has only two modes, so the write and the exclusive hold both have to count as exclusive. The difference between them is one of concurrency with readers, and the annotations cannot express that. Because one unlock releases any mode, it gets the generic release rather than separate shared and exclusive releases. Splitting it into runlock and wunlock would change every caller, and the lock itself does not need the split. unlockUnshared is generic for the same reason.

Some cases need care. tryRLockUnshared and tryWLockUnshared are still acquisitions as far as the analysis goes, even though they are not atomic. Their "never concurrently" rule is a usage contract that the annotations do not capture, and the comment stays as it is. The private helpers waitAndTake and tryAlone stay unannotated, because the public methods carry the contract. Their bodies touch state without the capability held, which is fine since that member is not guarded.

The other lock classes get the same treatment. Mutex and SpinLock use a plain release. CondVar's waits require the lock held. FairRWLock and RWLock use a generic unlock. The connection code can then mark keeperLink as guarded by cacheLock and annotate stopCache, restartCache and its helpers. Functions reached through withCache's lambda are not followed by the analysis, so a comment on releaseCache notes that. A useful check is a small translation unit built with -Wthread-safety: it should warn when a guarded member is touched without rlock or wlock, and stay quiet after a tryRLock that returned true followed by unlock.